The golden-input generator has no way to produce macro calls whose arguments are very long. Existing recipes stress long `#define` bodies and trailing blanks after calls, but nothing exercises an argument whose text grows to, and past, the size of the preprocessor's token text buffer. Bugs at that boundary, such as truncation, overrun or off-by-one at the exact size, go untested. I want a recipe, selectable by name as `long_arguments`, that writes several calls with argument lengths I choose, so one input can straddle the buffer size.

The generator dispatches on the recipe name in GenerateGolden, and each recipe builds its files from Params. LongDefine is the closest relative: it takes a head from "prefix", appends a run of short tokens, then "end". It only covers a directive body, though, not the text the preprocessor gathers while collecting a call's argument, which probably goes through a different buffer path. So I am adding a sibling recipe rather than stretching LongDefine with more options.

The recipe takes a head ("prefix"), a macro name (default F), a repeated piece (default "1+"), and a comma-separated "counts" list (default 8000). Each count becomes one line calling the macro with the piece repeated that many times and closed by a final "1", so the argument stays a well-formed expression. A single file with several counts lets me place lengths just below, at and just above the buffer size without separate inputs. The trailing "end" line matches LongDefine's convention and shows whether the preprocessor recovers after the long lines. The head has to define the macro. With an empty prefix, F is never defined, and the lines are plain text rather than expansions.

The parsing is strict. An empty counts string, a trailing comma or a non-number makes std::stoll throw. That is acceptable for a test generator, where a bad parameter should fail loudly. The header comment listing the recipes also needs an entry. Tests using this recipe should pin the expansion output for counts straddling the buffer size, checking that no text is lost or duplicated at the boundary and that "end" still comes through.